In the desktop GTK host, Ctrl+mouse-wheel and a two-finger touchpad pinch do nothing useful on a zoomable scroll view, so desktop users cannot zoom content the way touch users can. Both should zoom the zoomable scroll view under the pointer and keep the content point under the pointer fixed. A pinch should follow the gesture's scale from where the pinch started. Zoom must respect the view's minimum and maximum zoom scale. A plain wheel without Ctrl must keep scrolling as it does now. This matters because mouse and touchpad are the only zoom input on the desktop.

Today the GTK host probably routes every scroll event from its drawing area into a plain scroll of the scroll view under the pointer, whatever the modifier state. It probably has no handling for touchpad pinch events, and may not even ask for them on the drawing area. So a ScrollView whose delegate returns a view from viewForZoomingInScrollView can only be zoomed in code or by touch, never from a desktop pointer. I still need to confirm exactly how the existing scroll path finds its target view.

The approach is to check the Control modifier first in the scroll handler. With Ctrl held, a wheel step up multiplies the zoom scale by 1.1, and a step down divides by it. Without Ctrl, the existing scrolling path runs unchanged. Zooming about the pointer means converting the window point into the scroll view's content coordinates, applying the new scale, and then shifting contentOffset so that content point maps back under the pointer. In the test setup, the scroll view sits at y 100, so window point (150, 200) is content point (150, 100). Going from 1 to 1.1 should then give an offset of (15, 10), and going to 2 should give (150, 100).

For the pinch, GDK reports a scale relative to the start of the gesture, not the previous update. So I record the zoom scale at PHASE_BEGIN and set start × scale on each update, rather than compounding per event; compounding would grow rapidly and drift. GTK3 also offers a zoom gesture object, but handling the raw touchpad pinch event in the same event callback keeps the pointer position and the target lookup in one place alongside the wheel path, and it matches how the host already receives events. The drawing area's event mask probably needs the touchpad gesture bit added, or the events never arrive.

Clamping matters at both ends. Repeated Ctrl+wheel-down at scale 1 must stay at the minimum. A pinch to 10 with a maximum of 5 must stop at 5, and the END phase must leave the scale there. Clamping should happen before the offset is recomputed, so the anchor maths uses the scale actually applied. The target should be the nearest zoomable scroll view under the pointer. If there is none, Ctrl+wheel should probably fall back to ordinary scrolling rather than being swallowed, and that choice needs a look. Smooth-scroll deltas with Ctrl held are another case to decide; mapping the delta's sign to a step is the simplest.

The test builds a window with a 200×200 scroll view at y 100, containing a zoomable content view with a maximum zoom of 5, and shows it under Xvfb. It finds the drawing area inside the toplevel and injects synthetic GDK_SCROLL and GDK_TOUCHPAD_PINCH events at (150, 200) through gtk_main_do_event, with the seat's pointer as the device. It checks the scale and offset after Ctrl+wheel up, that the scale returns to 1 after one step down, and that it stays at 1 after another.

For the pinch, the test checks scale 2 with offset (150, 100), clamping to 5 on update, and that END leaves the scale at 5. Finally it sets the scale to 2 and sends a plain wheel down, expecting the scale unchanged and the y offset to grow. That pins down that the non-Ctrl path still scrolls.